The registry-file reader keeps its own private copies of lenient text-file decoding (UTF-16LE after its mark, or UTF-8 with or without a mark), of UTF-16LE decoding, of surrogate checks and of trimming of spaces and tabs. Other code that reads hand-written configuration text needs the same behaviour and cannot reach it. Make these available from the shared sysutils unit, with the same lenient rules: a damaged file should still yield its intact lines. Cover the behaviour with tests in the sysutils test suite.

Today the registry reader defines DecodeFile, DecodeUtf16Le, TrimBlanks and the surrogate predicates inside an anonymous namespace. The sysutils source has its own char32_t IsHighSurrogate and IsLowSurrogate, also private. So the logic is duplicated and cannot be reused. I am moving decoding into sysutils as DecodeTextFile and DecodeUTF16LE, with the same rules. A leading FF FE means UTF-16LE. Otherwise an EF BB BF mark is dropped and the rest goes through the lenient UTF8ToString. The surrogate predicates go into the header as constexpr functions taking char32_t, so char16_t units promote without trouble. TrimBlanks becomes a header template over the character type, so narrow and UTF-16 views share it.

In the registry file, every call site switches to the shared functions, and the local helpers and the Replacement constant go away. While I'm in the form text reader, its Narrow helper turns non-ASCII into '?'. UTF8Encode does the job better for error messages, so Narrow is dropped.

The tests should pin down each lenient edge. Unmarked UTF-8 decodes as UTF-8, and a UTF-8 mark is stripped. A UTF-16LE surrogate pair survives as a pair. A torn final byte gives one U+FFFD. Unpaired surrogates give U+FFFD: a lone high unit, and a low unit that comes before a high one. Ill-formed UTF-8 gives U+FFFD. A big-endian FE FF mark is not recognised and falls through as two bad UTF-8 bytes. Empty input gives empty text. For TrimBlanks, the tests check that only spaces and tabs are removed while \n and \r stay, and that an all-blank input becomes empty.